Insert Image still reads its pictures on the GUI thread. While it runs, the window freezes, no progress shows and nothing can be cancelled, which hurts most with many large pictures or a GIF with many frames. Add Image already loads on the worker. Insert Image should load the same way: same progress dialog, window busy until done, frames landing before the first selected frame, else the focused one, else at the end. Pressing Cancel in the loading dialog should stop the run where it stands: frames already in the strip stay, no more arrive, and the commands are usable again.

Add Image already goes through the loading run. A run is started, the worker reads the files and posts progress events, and the GUI thread appends frames as they arrive. Insert Image takes its own path, and the present test shows that path is synchronous: it sends ID_INSERT_IMAGE_MENU and checks Names() on the very next line, with no wait. That is why the GUI stalls, and why a benchmark of "how long the command holds the GUI thread" is worth having alongside the change. It is also why Insert cannot show the video clip part dialog, or be cancelled, the way Add can.

Rather than make the insert path asynchronous on its own, I want one entry that takes the paths and an insert position. Add passes -1 for "at the end". Insert passes the index it works out from the selection or focus. Two more steps split out of it: choosing the sources (clip probing and the part dialog) and starting the run. That way both commands get the progress dialog, the busy state, undo snapshotting and the clip pace for an empty strip from the same code. The position has to be fixed when the run starts. Frames arriving later go in at successive indices from there, so multi-frame GIFs and several files keep their order.

The insert test therefore changes shape. After sending the command, IsLoading() must be true, even for a single small picture, which proves the command handed off to the worker. Then WaitForLoad(). I wrap this in a small lambda so the three cases (append with nothing selected, before a selection, before the focus item with a GIF expanding to g.gif_0..2) read the same as before, and the expected name lists stay as they are.

Cancel needs its own test. I load two pictures first, then start a run with 40 larger pictures (300×200) through the fixture's Send helper, which I expect leaves the load running with its dialog up. I find the wxProgressDialog among wxTopLevelWindows, send it a wxID_CANCEL button event, and wait. The strip should hold exactly a.png and b.png. Nothing from the cancelled run slips in afterwards, even events the worker had already posted. ExpectCommandsEnabled(true) checks that the busy state is fully released. I still need to check that the worker really stops on cancel, and that late progress events for a finished run get dropped.